Each order window (flats, persons, professionals) repeats the same small overrides. Each one reads its building list, formats a row, calls the register's move operation and opens its data window, and only the list and a few details differ between them. This duplication is easy to get subtly wrong, and it makes adding another ordered list tedious. The windows should share one implementation and keep their behaviour and row texts exactly as they are.

Today dat01_OrderFlats derives from OrderWindow. Its recordCount uses Building.FlatCount(). Its rowText indexes Building.Flats and joins ShortName and Description with two spaces. Its move calls MoveFlat, and openDataWindow does OpenDataWindow(new dat01_Flats(context())). The persons and professionals windows have the same shape. I'll add a templated base over the record type that takes a small bundle: a pointer to the BuildingData member vector, a plain function for the row text, the move function and a factory for the data window. The base then implements all four overrides from those. A per-window subclass of OrderWindow is what the code already does, and another hierarchy would only keep the boilerplate, so I'm not choosing that. Plain function pointers keep the bundle trivially copyable. That means the flats row text moves into a free function in the anonymous namespace, and a NewDataWindow<W> template in windowopener.h stands in for each `new`.

One edge to check: recordCount will now be Flats.size() instead of FlatCount(). These should agree, but that still needs a look. The include of windowopener.h moves to the order window header. A test should confirm that the row texts, the moves and the data window that opens are unchanged for each list.